The feed card's foot is an opaque white strip laid over the bottom of the picture, with small pink counts and pink-tinted icons. It hides part of the picture and does not match the rest of the card. The one-time tips point at spots where the share button and like heart do not actually sit. The tap targets are only 36 points, and the buttons have no spoken names. White secret text can also be hard to read on a bright picture. The foot should read as part of the picture, the controls should sit where the tips point, and the text should stay legible whatever the picture is.

Today the cell builds a `bottomBar` at y 276, 44 high and the full 320 wide, filled with nearly opaque white. On it sit `smallLabel`s in pink at 14 pt, and the like and comment buttons, whose icons are tinted with `kPink`. Those buttons are 36×36 and have their icon size set to the full frame. The more and share buttons sit on the picture at (8, 8) and (276, 8), each 36×36 with a dark rounded backing. The secret itself is a plain word-wrapped `QLabel` in white. Nothing darkens the picture behind it, so on a light background the text and the old top buttons both fight for contrast.

I want the foot to become a shade over the picture rather than a slab. The bar will start higher, at 246, and be fully transparent at the top, deepening to a dark band by the bottom. It needs `WA_StyledBackground` so the gradient stylesheet actually paints. The controls keep their 44-point band beginning at 276, which becomes an offset of 30 inside the bar. Counts and icons turn white and drop the tint. With that, `kPink` has no users here and goes, and `showLikeState` caches the plain support images instead of tinted ones.

The positions come from the tips, not from taste. The share button's picture has to sit at (280, 12). The like heart is 20×20 and has to land at (278, 288). I get that by giving `likeBtn_` a 44×44 frame at x 266 with a 20×20 icon, since a centred icon gives 266+12 and 276+12. The origin label still starts at x 14. Comment moves to the left of like, and every button but more gets a 44-point hit area while the drawn icon stays its own size. That is why `iconButton` now takes the icon size separately from the frame, and takes an accessible name. The more, share, comment, like and origin controls all get names.

The counts now overlap the neighbouring buttons, so the labels are made transparent to mouse events and a press lands on the button below. The origin button shares the origin label's geometry. I lower it so the label paints above it, and the press still passes through. One thing deserves a look: `likeNumLabel_` is only 20 wide at the right edge, so a long count may clip. The more button keeps a 36-wide frame while getting a 44-point icon size, which also deserves a check.

For legibility I don't want a fixed dark veil over every picture, because it dims dark pictures for nothing. Instead I ask the background view to keep a text region from y 56 down to the foot dark enough for white text. That region is the secret's lines plus the counts. The new contrast helpers, which measure the brightest cell's luminance and the contrast ratio, probably drive how deep that veil goes. The secret label becomes a balanced label with a light shadow, so lines break evenly and keep an edge on busy images.

A test should pin the geometry the tips rely on. Mapped to the cell, share's icon should be at (280, 12) and the heart at (278, 288). It should check that tapping on a count reaches the like or comment button, and that the origin tap still fires `commitBtnAction`. It should check that each control carries its accessible name. Separately, white text over a very bright picture inside the declared region should meet a contrast ratio.